The map scale is missing on many maps. It only comes out when the two longitude bounds sum above zero, so maps west of Greenwich and the world map (whose longitudes sum to zero) get -1. Without a scale there is no range circle on those maps. Even where a scale is given, it is measured along the great circle between the lower corners instead of along a parallel. Every map that has a positive width and a positive pixel width should get a km-per-pixel scale, including maps south of or across the equator and across the date line.

Today MapScale returns -1 whenever LonMin + LonMax is not above zero. That rule makes no geographic sense: it rejects anything mostly west of Greenwich and the symmetric world map. When it does measure, it calls DistanceBearing between the two lower corners at LatMin. That gives a great-circle arc, not the length of the parallel that the pixels are spread along. Pixels sit at equal steps of longitude, so the honest scale is the width in degrees times kKmPerDegree times the cosine of a latitude, divided by MapW.

Which latitude should that be? The lower edge fails south of the equator, and at a pole the edge has no length at all. I want the parallel nearest the equator. I get it by clamping 0 into the range between the smaller and the larger of LatMin and LatMax. For a northern map that gives the lower edge. For a southern map it gives the upper edge. For a map that spans the equator it gives 0. The only guard left is a width that is not above zero, or MapW not above zero. A date-line map like 170..190 or -190..-170 then just works, because only the difference of the longitudes is used. I compute in long double since the corners appear to be long double, and I take pi from std::numbers.

The unit test should check a table of maps against the plain cos formula, to 1e-9: Europe across Greenwich, the USA, Australia, South America across the equator, the whole globe, and both date-line forms. It should also check that a map with no width and a map with MapW of 0 give -1. In the map view tests, the world map's expected scale changes from -1 to 360·kKmPerDegree/2047. The range-circle test should now expect a circle on a USA map and on the world map. Those tests need core/locator.h for kKmPerDegree.